The exported document's outline (bookmarks) lists the headings after the title but leaves the title itself out. A reader has no bookmark that leads back to the start of the document. The title should appear as the first outline entry, at the same level as the chapters, so the chapters are not pushed one level deeper.

Right now `Write` builds the outline from `Headings(doc)`, which by design returns only the headings after the title, its first heading. `Nest` then turns those into a tree, and `AppendNavigation` emits it. So the title never gets a bookmark. I could make the title the root and hang everything under it. That would push chapters down a level and cost the reader an extra click to reach them. Instead I'll prepend one sibling `Bookmark` with no children to the list `Nest` returns, which means that list can no longer be `const`.

To find the title I'll add a small helper that walks the document's blocks and stops at the first one with a heading level above zero. It returns that block only if its level is 1. If the first heading is lower-level there is no title, and an invalid block means no bookmark is added. The text is `simplified()` to collapse stray whitespace, and the target comes from `sheets.To(doc, title)`, as other bookmarks probably do.

`chapters` and `Links` still work from `headings`, so the title doesn't affect them. A test should check that a document starting with a level-1 heading gets that text as the first top-level bookmark, ahead of the chapters. It should also check that a document whose first heading is level 2 gets no extra entry.